The tone helpers can tell how loud a recording is, but not when a given tone starts in it. Both channels now go through one mixer and are meant to start on the same sample. A test needs to find each channel's tone, told apart by its frequency, in the single mixed recording and read its start time. That is the only way to check the two channels' starts against each other, to about a millisecond.

Today `rmsLevel` gives the overall level of a mono buffer between two times. Once both channels feed one mixer and one output, a broadband level can't say which channel is sounding. So it can't show whether channel 2 began with channel 1. I give each channel's test file its own frequency and measure that frequency alone with a Goertzel filter. It is cheaper than an FFT and needs only the one bin. The filter runs over 10 ms windows, stepped every millisecond (at least one sample) from `fromSeconds` on. I take the first window whose amplitude reaches half the peak. A window the tone fills from its onset reaches half amplitude when it is half filled, so I add half a window to that window's start.

For edge cases, I return -1 in three situations: the buffer is shorter than one window past the start, the sample rate gives a zero-length window, or the peak stays below the `MinLevelDbfs` threshold. Without that last check, noise would produce a bogus onset. The function probably needs `<numbers>` and `<algorithm>` included, which I still have to check.

Tests should pin down four things:
- a synthetic tone starting at a known time is found within a millisecond or so,
- silence gives -1,
- a second tone at another frequency does not shift the result,
- `fromSeconds` past the end gives -1.